When a POP3 server repeats the account password in a reply, the log and the account's error list still leak it. Each occurrence is masked with asterisks, but the text around the mask can reveal a short password. Such replies should be withheld whole, keeping only the trace marker and status word.

Today Pop3Cli1Display copies the shown line and replaces every occurrence of Sender->PassWord() with "********". It then checks whether the line starts with "< -ERR" and passes the text after it into the account's error handling. RemoteLoginCheck::Decide masks its reason the same way. The cause of the leak is that masking is local. With a one-letter password such as "x", a reply like "+OK 12 x y" becomes "+OK 12 ******** y", and the unmasked rest of the line shows both where the password sits and what it is. A longer mask or a different mask character would not help.

So I want one shared helper, used by both callers. If the text holds no password, or no password is known, it returns the text unchanged. Otherwise it replaces the whole text with a fixed note. It keeps a leading "< " or "> " and a "+OK"/"-ERR" status, because the display code's startsWith("< -ERR") check and mid(7) rely on them. If the password is itself part of that kept prefix, for example "OK", the prefix goes too. Tests should pin each of these cases. They should also cover the login check's refusal reason and the poll log and ErrorLines carrying the note, with the password appearing nowhere in them.